A file that is one huge line, such as 1 GiB of zeros, should be refused as containing NULs with the usual message, which quotes a short excerpt. Today the program runs out of memory and prints only "std::bad_alloc." because handling the line costs several times the file's size.

According to the test's comment, LineDecoder in src/core/xmltextline.cpp keeps everything it decodes up to the end of the line, and then substr() copies it. With a single 1 GiB line, memory peaks at about three times the file. Under kGigabyteBound, the program is therefore left with only "std::bad_alloc." to say instead of the refusal. The message quotes only 40 characters, so almost all of that memory is wasted. Trimming the string after substr() would not lower the peak, because the full copy already exists by then. The text has to be cut while it is decoded. I will cap it at 1,024 bytes, which leaves ample room for the 40-character excerpt. The decoder still has to read to the real end of the line so it can find line breaks, positions and NULs past the cap.

The test comment should then say that the line is cut at 1,024 bytes during decoding and that the file's bytes are all the memory needed. Whatever currently keeps ZerosAreRefusedAsNuls disabled still needs a look so the test actually runs. The test pins down that a sparse file of kEditorCapacity zeros produces the expected outcome for "zeros.xml" within kGigabyteBound.